Requests forwarded upstream can go out on a kept-alive connection that the upstream closes just as the request arrives. For a POST or any other non-idempotent request, it is then impossible to tell whether the upstream acted on it. It cannot safely be sent again, and failing it makes requests fail at random. Non-idempotent requests should always go out on a fresh connection, while idempotent ones keep the benefit of connection reuse.

Today UpstreamSource::Start reuses a connection in two ways, whatever the request method. On the first attempt it uses the stream kept from this client's last request when `stream_ && keptIdle_` holds. Failing that, it takes one from `pool_.Take(executor_)`, and either way it marks the attempt `reused`. I infer that a reused attempt failing with a stale-connection error (`StaleConnection`) leads to a retry, which is only correct when a second delivery has the same effect. So the decision has to hinge on the method. I'll add a helper keyed on the `http::verb` that accepts GET, HEAD, OPTIONS, TRACE, PUT and DELETE, the idempotent methods from RFC 9110 9.2.2, and rejects everything else.

For a non-idempotent request there are two changes. First, I skip the pooled connection on attempt zero. Second, if a kept connection exists, I don't close it through `Finish(false)`. I hand it to `pool_.Give` instead, so another idempotent request can still use it, then reset `stream_` and clear `kept`. Simply ignoring `kept` would close a perfectly good connection. `Finish(false)` still runs when nothing is kept, for whatever else the last request left behind. Edge cases: an unrecognised or extension method counts as non-idempotent, which is the cautious default. The HEAD handling through `facts.method` is untouched. Tests should check three things: a POST after a kept-alive GET opens a new connection and the old one goes back to the pool, a POST never takes from the pool, and GET/PUT still reuse connections.